When a committed move is recorded, the media_files row for the file is rewritten in full: paths, modified time, missing flag and hash. After a plain rename, most rows already hold the right time, presence and hash. Setting those columns again to the same values still costs index writes for every index that covers them. Recording a move should only touch what actually changed. The row must still end up with the file's own paths, time, presence and hash in every case.

Right now Committer::record runs one UPDATE through the cached place_ statement. It sets absolute_path, relative_path, modified_ns, missing=0 and sha256 for the row with the given id, whatever the row already holds. A rename keeps the file's mtime, and the plan leaves the hash on the row, so usually only the two paths differ. But writing a column, even to its current value, rewrites that row's entry in each index naming it, so every commit pays for indexes on time, missing and hash. I want a narrow UPDATE that sets only the paths, guarded by id plus modified_ns=?3, missing=0 and sha256 IS ?4. I use IS rather than = so that a NULL hash on either side compares properly instead of never matching. If conn_.changes() reports zero, I fall back to the existing full UPDATE. Either path leaves the same final row. I considered comparing values in C++ after a SELECT, but that adds a read and a second statement anyway; two conditional updates stay simpler. Both bind the same parameter list, so the narrow one binds ?3 and ?4 only for its WHERE clause.

The class needs another cached statement slot, moved_, next to place_. The test should cover the row as planned, plus rows with an older time, marked missing, a NULL hash and a different hash. Each must end with the destination absolute and relative paths, missing 0, the op's hash and the file's real mtime in nanoseconds. That pins down that the fallback still fires whenever the guard fails.